The test file for the scanner's buffers and filters has a helper fixture called just "Chain". It builds the scanner's stack of continuation filter, location filter and an in-memory buffer over a string. The name says nothing about where the input comes from. That makes the tests harder to read and gets in the way of adding fixtures that feed the chain from another source, or that sit next to other things called "chain". I want the fixture renamed to say it wraps an in-memory buffer, with every test that uses it still behaving the same.

Right now `Chain` copies the given string into its own `text` member and builds `buffer` over `this->text.data()` and `this->text.size()`. It then links `loc` to `buffer` and `cont` to `loc`, so reads through `cont` see continuation handling on top of location tracking on top of the raw bytes. The SBF_ContLines tests and the SBF_LocManager test build it from strings, mostly straight from string literals, though one test builds it from the `text` of each case in a table. They reach into `chain.cont`, `chain.loc` and `chain.offsets()`. Nothing about the fixture is wrong. The problem is the name. "Chain" describes the linking but not the bottom of the stack, and the bottom is what would tell a buffer-backed fixture apart from any other.

I'm choosing a plain rename to `BufferChain`. I could instead wrap the helper in a namespace or turn it into a template over the source type. Both would add structure the tests don't need. The fixture's job is fixed: an in-memory string under the two filters. A name that says so is enough, and a future fixture over a different source can sit next to it under its own name.

The behaviour must not shift. The constructor relies on `text` being declared before `buffer`, so that `this->text.data()` points at the copy once it is built. A rename leaves the member order and initialiser list as they are, so that stays valid. The comment above the struct already describes the chain as continuation filter, location filter, buffer, and it still fits. What does need care is catching every use. The SBF_ContLines and SBF_LocManager cases I know about use it. There are probably more further down the file, and I still need to check whether any other test file declares or includes a `Chain` of its own.

No new test is needed, because no behaviour changes. The existing cases already pin down the hidden continuations and recorded offsets, re-reading after `more(1)`, a continuation at the very start surviving `retry()`, the new-line flag, and physical line and column counting. If they all compile against the new name and pass with the same expectations, the rename is complete and correct.